The read benchmarks put FileIn and FilePrevIn next to a baseline that reads the file's bytes into memory. A reader then has to divide the two figures in their head. That baseline also allocates a fresh buffer on every iteration, so it is probably not the fastest plain way to get the bytes. Each read figure should report its own multiple of the best plain read of the same file, taking the faster of a single read into a preallocated buffer and a touched read-only mapping. Coverage should also include:
- one small real drawing from the corpus,
- the cost of a first FileIn in a fresh process,
- `jww info` run as a whole process compared with `cat`,
- the peak memory of FilePrevIn.

Today BM_ReadBytes calls jww::ReadWholeFile in the timed loop. That allocates and fills a new buffer on every iteration, so the baseline includes allocator and page-fault costs that a real lower bound should not carry. BM_FileIn reports bytes processed, and it and BM_FilePrevIn1000 leave the comparison to whoever reads the output. The header, list and write benchmarks in the sibling files have the same shape. I plan one shared helper header for all of them, bench/baseline.h. It provides Timed, which records a keyed processor time; ReportRatio, which looks up keyed baselines and sets a counter; ReadInto, MapAndTouch, RunProcess, Keep and ExeFolder.

For the baseline I want two candidates and the faster of the two. ReadInto does one read() into a vector sized from std::filesystem::file_size, allocated before the loop. MapAndTouch maps the file and touches every page. Either one can win depending on file size and kernel, so the FileIn ratio, x_baseline, takes the smaller of "read"+n and "map"+n. Keys are plain strings, built from the range argument for the synthetic drawings. The baselines have to run before the benchmarks that divide by them. Here they are registered first, and the header benchmark file gets the same reordering with a comment saying why.

The synthetic paths come as UTF-8 from SyntheticDrawing. I keep them as std::string for the baselines and convert with Utf8ToStr only where FileIn and FilePrevIn need the u16string. The FileIn loop body is pulled into FileInBody so that BM_FileIn and the new BM_FileInTest2 share it. Test2 is found through DRAVIK_CORPUS or a compile-time DRAVIK_CORPUS_DIR, by looking for a file name ending in "Test2.jww". When there is no corpus, every Test2 benchmark skips with an error message rather than failing.

Steady-state timing hides whatever FileIn pays once per process, such as table setup and first page faults in the code. BM_FirstFileInTest2 therefore runs this same program through /proc/self/exe with --first-filein. That needs a custom main that handles the child mode before benchmark::Initialize and otherwise behaves like the default main. The child writes its wall time in microseconds to a temporary file. The parent reads it and reports both mean and best, because a busy machine inflates wall time and the best value is the more honest floor. The child exits nonzero if FileIn fails, and the parent treats a negative RunProcess result as a failure.

For the whole-process comparison, BM_CatProcess runs /bin/cat on the million-entity file and Keeps the average child CPU time. BM_JwwInfoProcess runs the jww tool, which it finds relative to ExeFolder at ../tools/jww, and reports x_cat. If the tool has not been built, it skips. Measuring the child's processor time rather than wall time keeps process-spawn jitter out of the figure as far as possible.

The peak-memory code moves into a PeakMb helper: trim malloc, reset VmHWM through clear_refs, run the lambda, and subtract the earlier VmRSS. FileIn and the new BM_FilePrevIn1000Memory both use it. I compute the lists ratio after the loop instead of inside it. To check the result, I want every ratio counter to appear when the full suite runs and to be absent, not zero or infinite, when a baseline was filtered out. That depends on how ReportRatio handles a missing key, which I will confirm. The Test2 benchmarks should skip cleanly without a corpus, and the child mode should write a positive number.